During an AV firmware upgrade, a confirmation that arrives late, such as a repeat of the reply for the first chunk, can be taken as the reply to whatever chunk is being awaited now. The device may then be treated as having accepted data it actually refused. Each chunk should count as confirmed only by a reply that matches it. Otherwise the upgrade should end with "Upgrade failed. Operation aborted." and send nothing more.

I suspect the AV upgrade path checks little more than the message type, kMmModuleWriteConfirm, and perhaps the status before moving on. It then takes the next confirm off the wire as the reply to the chunk it just sent. If it does not compare the confirmed module, length and offset with the chunk in flight, a stale confirm for chunk one that lands while chunk two is awaited passes as chunk two's reply. I will look at the receive filter and make the match exact. A confirm for a different offset or length should either be skipped, so the real reply can still arrive, or end the wait. I would rather skip it, so that harmless repeats do not break a good upgrade.

The test needs a window in which the duplicate clearly arrives first. So the simulated device gets 30 ms of latency and refuses chunk 2 (failChunk = 2). When progress reports framesDone == 1, a hand-built confirm is scheduled 5 ms later. It carries module 1, length 1024, offset 0 and a zero status, and it is addressed from kAvLocal to the memory host. The test should pin three things: the upgrade returns false, the only message is the abort text, and exactly two frames go out. Two frames shows that the duplicate did not push a third chunk onto the wire. The fixture's sent() can return a const reference to the wire's record instead of a copy.